Writing CSV facility output allocates more than it needs to. Each quoted field and each output line is built through a chain of string concatenations, and this runs for every value an import writes. The output text must stay exactly the same, but building it should be cheaper, because this path is hot during imports.

Today Quoted wraps a field by concatenating a quote char, the field, and another quote char. FormatLine then joins four quoted fields with commas. With plain operator+, each step can produce an intermediate QString, so one line costs several allocations and copies. Switching to QStringBuilder's operator% lets each expression be evaluated once into a single buffer of the right size. The same treatment is going into the config key helpers and the import log line, so this file follows the same pattern. I use % explicitly rather than defining QT_USE_QSTRINGBUILDER project-wide, because that would change the meaning of + everywhere.

The doubling of embedded quotes in Quoted stays as it is. The return types stay QString, so the builder expressions convert on return, and callers need no change.

A test should pin the exact bytes for fields that are empty, that contain commas, and that contain quotes. For example, a"b must become "a""b". It should also check the whole FormatLine output.